The screenshot test that drives the update recovery dialog clicks "Next" from inside its polling timer. Since the click runs the update synchronously, the timer cannot fire again in the meantime, so the readback screenshot is taken at the wrong moment or never. The dialog is also never closed at the end. The test should capture the readback stage mid-way and then dismiss the dialog once it finishes.

Right now the timer's timeout handler finds the FrmUpdate child and calls CmdUpdate->click() directly when PassoUpdate is at most 1, the form isn't busy and the button is visible and enabled. Once it has saved the readback shot it stops doing anything at all. Clicking inside the handler probably nests the whole recovery inside the timer callback, so the timer can't tick again until the work is over. That makes the progress-bar check, which looks for the AggRilettura text and a width above LarghezzaInizialeBarra, unreliable. And because the handler has no code that presses CmdEsc, the step 4 Esc button is never pressed, so the dialog stays open. The width threshold probably also fires too early. I'll compare against a third of LarghezzaPienaBarra so the shot shows real progress.

So I'll choose the button in the handler and defer the press with QTimer::singleShot(0, button, …). The handler returns and the timer keeps polling while the update runs. A premuto flag stops a second press from being queued before the first one has run. The flag resets when the deferred lambda fires. I'll stop returning early on fotografata and move it into the screenshot condition, so the handler can still reach CmdEsc at step 4. A test should check that the readback image exists and that the dialog closes by itself.